The list's output is not written the same way everywhere. The listings format each line whole and write it once with a flush. But the underflow and out-of-bounds messages, and PrintFirst's key and info lines, go through several `std::cout <<` insertions ending in `std::endl`, so one line can leave in pieces. Every line the list prints should be formatted whole and written in one write, then flushed, with unchanged text.

Printing a long circle repeatedly should also stop allocating a fresh line each time.

The pointer and reference spelling should be made uniform across the sources while at it.

Today `write_line` already does what I want for the listings. It appends the newline, makes a single `std::cout.write`, then flushes. `ExibirLista` and both builds of `ExibirInfo` build a local `std::string` that starts as `" "` and grows element by element before handing it over. The other printing paths bypass this. `ListUnderflowException` and `OutOfBoundsException` stream their message and `std::endl`. `PrintFirst` streams the key and `std::endl`, and in the game build also streams `' '`, the info and another `std::endl`. Those lines are assembled from several insertions, so they can reach the output split, unlike the rest.

For the plain lines, the simplest fix is a small helper that takes a `string_view`, copies it into a line and calls `write_line`. The exception messages then become one call. The key goes through `std::to_string`, and the game build's info line becomes `' ' + start->info`. That argument is a separate temporary built before the helper touches its buffer, so it is not disturbed.

For allocation, each listing currently constructs a new string whose capacity is lost at return. So a long circle printed over and over reallocates as it grows every time. I'll keep one `thread_local` string that is cleared and handed out by reference, so it keeps its capacity between lines. Some alternatives the code suggests:
- Reserving an estimated size would still allocate on every call.
- A member buffer would need a mutable field in the header just for output.

The thread-local keeps the const signatures and declarations untouched, and threads never share it.

The shared buffer brings a reentrancy rule: nothing may fetch it while a line is still being built, or that line is cleared underneath. I'll check the cases:
- The walk lambdas in the listings only append.
- `PrintFirst` throws before any line exists.
- Nothing passes the buffer itself as the text to print.

`node::display` and `displayinfo` still stream without an end of line, and I leave them alone.

In the game build's `ExibirInfo`, I'll write each " N." prefix into a small char array with `std::to_chars` and append it in one go. The output is the same space, number and dot as the present three appends. The array holds 16 chars with one slot kept for the dot, which is ample for any `int`.

Beside this file, I'll unbuffer stdout in `main`. Every line is already formatted whole and flushed, so a buffer there could only split long lines. The new `<cstdio>` include comes with that. I'll also normalise `node *` to `node*` and `T &` to `T&` across the header, this file and the game source. That is purely cosmetic and includes the `GetNth` line that now fits on one line.

A test should capture standard output and pin down several things:
- The exact text of both exception messages.
- `PrintFirst` giving the key line and, in the game build, a second line of a space and the info.
- The listings for an empty, one-element and many-element circle keeping their leading space and trailing separators.
- The numbering staying " 1.", " 2." and so on.

It should also print a long list twice, then a short one, to prove the reused buffer is cleared and no earlier text leaks into a later line.